A search answer shows only the major cities of an area code, so the smaller places a call may reach never appear. It also cannot show that a searched place shares its name with others in its state, and it has nothing to say about a code that has been announced but is not yet in service. Choices that read alike cannot be told apart. No local time is given for an area code even when all its places keep one time. Data problems reach the answer as bare text, so their kind is lost. All of this should be shown.

Today `Answer` holds only the majorCities list, and `places` carries the facts of those listed places, in the same order. `problems` is a vector of strings, and `OpenData` pushes `outcome->text` only when it is non-empty, so the kind of failure never gets past the loader. `LocalTimeLine` holds a `const TimePlace*` into `clockPlaces`. That pointer is only valid while the `AnswerTimes` it came from is alive and unchanged. `CallableAt` answers only for a single searched place, and `SplitZonesText` bails out on `searchedPlace` and adds the area code prefix itself.

For the full list, I widen `places` to cover every place of the codes and mark each one. `listed` says whether it is among the major cities. `ownEntry` says whether it is the place that its entry text stands for, since places that read alike share one entry. `withState` says the entry reads "Iqaluit, NU". I derive the entries with `AllPlaceEntries` instead of storing a second `AnswerList`, because entries and facts then cannot drift apart. The one rule is to skip places without their own entry and append the state where it is flagged. `HasUnlistedPlaces` lets the view decide whether the full list adds anything. The heading lives on the answer as `allPlacesHeading` because it carries the count. The exchange's row differs between the two lists, so I add `exchangeRowInAll` beside `exchangeRow` rather than recompute it.

Namesakes get their own optional struct holding the shared name, the state and the other places, with the one meant first. For announced codes I add `kPlanned` to `AnswerOutcome`, name it "planned" in `AnswerOutcomeName`, and keep the code in an optional `PlannedCode`. That needs `data/PlannedCodes.h`. `problems` becomes `std::vector<LoadOutcome>`, which needs `data/DataFile.h`. The loader keeps an outcome when its problem is not `kNone` or when it has a note, such as places' own zones standing in for a missing zone law. `CityChoice` gains `cityId` (default -1) so that a choice names its exact place even when the texts tie. The choice order moves to population first, then text.

On times, `LocalTimeLine` now keeps the clock (whose `zoneName` already exists) and the place name as a string. That removes the duplicated zone name and the pointer's lifetime concern. `LocalTimesAt` can then lean on a shared distinct-clocks helper. I split `ZoneFamiliesText` (just "Eastern and Central") from `SplitZonesText`, which probably just prefixes the code. `VerdictOf` returns a `CallVerdict` that gives the time and the call judgement whenever the clocks agree: a typed place, an exchange's place, or area codes that keep one time. When the places keep different times it gives neither. `CallableAt` stays declared for now, and its callers still need a look.

Some edge cases need care. Places that share an entry must sit next to each other with the owner first, or `places` will not keep the order of the full list. Two clocks of one family at one instant, such as Eastern Standard beside Eastern Daylight, must still fall back to full zone names. The empty-string return for a single zone must stay. Callers that read `line.zoneName` or `line.place->` must move to `line.clock.zoneName` and the name string. Callers that treated `problems` as strings need updating.

Tests should pin down several things. `AnswerOutcomeName(kPlanned)` should give "planned". `AllPlaceEntries` should skip non-owner places and render "name, state" only when `withState` is set. `HasUnlistedPlaces` should be true only when some place is unlisted. `ZoneFamiliesText` should carry no area code, while `SplitZonesText` should lead with it. The search tests should show Troy listed beside Troy Hills, and choices should come out most populous first.